Pushing bound classes that live outside the Qel::Object tree still goes through tolua++'s own lookup: it picks the class metatable and the cached box by registry name and "tolua_ubox", and it records Lua ownership in "tolua_gc". Scripts can read and replace all of these, so they can change which box or which collector the engine ends up using. Objects already rely on the engine's own record of classes and ownership; these pushes should rely on it too. A freshly made value that fails to be pushed, for example on a Lua memory error, should be freed rather than leaked.

Today every non-Object pointer push in this header calls tolua_pushusertype. That covers PointerPush::Push, the read-only reference case that uses ConstTypeName, PushCopy, and both the factory and the allocator paths of ConstructorImpl. Lua ownership is then declared with tolua_register_gc. tolua_pushusertype finds the metatable through a registry entry keyed by the type name, and it reuses whatever "tolua_ubox" holds for the address. tolua_register_gc writes into the registry's "tolua_gc". A script can tamper with any of these. Elsewhere the engine now keeps its own class record: IsClassBox uses LuaClasses::FindBox, LuaPushObject uses LuaClasses::PushMetatable and LuaObjectBoxes::PushBoxCache, and ownership goes through LuaObjectBoxes::Own and IsOwned, with "tolua_gc" only being told. This header is the last place that still trusts tolua++'s tables.

I plan to declare two functions here and define them elsewhere. PushBox takes over from tolua_pushusertype. It reuses a cached box only when that box is the engine's own box for the same address and class, and otherwise makes a new one. It pushes nil for null, and it returns the class that `type` names. RegisterOwned takes over from tolua_register_gc, recording ownership as a given class or, by default, as the box's class. I want the returned class for PushCopy. The copy is a T, so T's collector must run on it. The cached box could belong to some other class, so I pass the class `type` names instead of letting RegisterOwned read it from the box. Both declarations need a forward declaration of LuaClasses::Class, which goes in the header next to the Binding namespace. I could instead patch tolua++'s tables after each push. That would leave the decision with data that scripts control, which is what the other files are moving away from.

Leaks are the second issue. In PushCopy and the allocator branch of the constructor, the value is built with placement new in MemoryManager storage. If the push then throws, for example on Lua's memory error or because a script removed the class, nothing owns the value. A PushMade template will wrap PushBox, destroy and deallocate the value on failure, and rethrow. The factory branch returns a pointer allocated by the factory, so there I catch around either LuaPushObject or PushBox, delete the pointer, and rethrow. The existing comment says such classes are allocated by the factory, so delete fits that branch.

Some edge cases still need a look. If a factory returns null, PushBox pushes nil and the `local` path then calls RegisterOwned on nil. I need to confirm that RegisterOwned quietly ignores a non-box, as tolua_register_gc probably did. The non-local path keeps calling LuaObjectBoxes::MarkReleased on the touserdata result, and that already guards against non-userdata. The ConstTypeName push has to find the const class in the engine's record and not only in the registry.

Other parts have to change with this. PushBox and RegisterOwned need definitions. They would probably use LuaObjectBoxes::SetUpBox and PushBoxCache for the cache and the metatable, and LuaObjectBoxes::Own for ownership. Every other caller of tolua_pushusertype or tolua_register_gc in the bindings should be checked, so that ownership is not recorded in two ways.

Tests should check several things. After a script replaces a class's registry entry, its "tolua_ubox", or "tolua_gc", a push still returns a box with the engine's metatable. A box a script placed in the cache is not handed back. A value returned by copy is collected exactly once by T's collector. A forced failure during PushCopy or construction frees the storage, which the allocator or the tracked-box count would show. A null pointer pushes nil. A const pointer pushes a box of the const class. A non-local construction is still marked released and can be taken over.